The owner-drawn controls (button, label and group box) each carry their own copy of the same plumbing. Each one stores its caption, fires the accessibility name-change event, handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and fills in the accessible name and role. The copies have started to drift: the button repaints on WM_ENABLE, but the group box does not, for example. The painting and caption behaviour of these controls should live in one place, so that every drawn control behaves the same way for screen readers, screen captures and magnifiers. The visible output and the accessible output should stay as they are today.

Right now ButtonWindow derives straight from Win32Native. It registers its "ToolkitButton" class in its own constructor. It keeps a caption_ string, and its SetCaption raises EVENT_OBJECT_NAMECHANGE and repaints. Its OnMessage handles WM_PAINT through BeginPaint and EndPaint, sends WM_PRINTCLIENT to Paint on the DC it is given, returns 1 from WM_ERASEBKGND, and repaints on WM_ENABLE. Facts() uses caption_ as the name when the native name is empty, and sets the role to kPushButton. GroupBoxWindow and LabelWindow repeat this almost word for word. That duplication is why they disagree on small points.

I'm moving all of that into a shared DrawnWindow base. Its constructor takes the class name, the styles, the parent and the accessible role, and it owns the caption and the paint messages. Each subclass then overrides a virtual Paint(HDC). This works better than a free helper for the paint switch, because the caption and the accessibility facts belong to the same object. A helper would still leave three caption_ fields and three Facts() overrides to keep in step. The group box needs two hooks. SpokenCaption() gives the name without the mnemonic marks, and CaptionChanged() recomputes mnemonic_. The button needs neither. It keeps its Facts() override only to add focusable = true on top of DrawnWindow::Facts(). Its Paint draws Caption() instead of caption_. Its OnMessage falls through to DrawnWindow::OnMessage, so the base now gets the paint, erase and enable messages.

I have to check a few things against the base. It must repaint on WM_ENABLE, because the button's disabled look depends on that. The name from Facts() must still prefer a non-empty native name over the caption. The name-change event must still fire when the caption is set. The button's remaining message cases, such as the mouse and key handling, stay where they are. All callers of SetCaption on the three controls must now resolve to the base method. Any code that touched caption_ directly needs a look.

For tests, I want to pin down three things. A button's accessible name and role (kPushButton) and its focusable flag must be unchanged. WM_PRINTCLIENT into a memory DC must draw the caption. Enabling or disabling the button must trigger a repaint. For the group box, the spoken name should drop the marks and the mnemonic should follow a new caption.